When an exception chain goes over TIE, the two sides bound it differently. The sender loads every link, however long the chain is. The receiver stops after kMaxImageDepth nested images and drops the rest without a word. Someone reading the unloaded error cannot tell that causes were lost. Both ends should keep the same number of outermost errors. When a chain is cut, it should end in a visible error saying that the chain was longer and the rest was not carried, with the same wording whichever side did the cutting. The load trace should list the errors loaded outermost first.

Today JexTIELoadException walks the whole Cause() chain into a vector and encodes it innermost first, nesting each encoding into item 58 one level up. A 40-error chain therefore goes out as 40 nested images. On the receiving side, ImageChain stops collecting at kMaxImageDepth and simply breaks. The hostile-nesting test only checks that the unloaded chain has kMaxImageDepth links, plus the OK head in mode 1. Nothing tells the user that anything past the limit existed. The sender also does work and puts bytes on the wire that the receiver will throw away.

I want one bound applied on both sides, and a marker for the cut. On load, I stop collecting once the chain holds kMaxImageDepth links. If a link remains after that, the chain was cut, so the innermost image carried becomes a synthetic cut-mark image. That image has a reserved code name and the text "Error chain longer than N errors: the rest was not carried". On unload, when ImageChain has kept kMaxImageDepth levels and the last one still holds a cause, it appends a locally built cut mark instead of decoding further. One helper fills in the mark, so both paths produce exactly the same name and text.

I could cut only on the receiver, which already has a limit. That would leave unbounded chains on the wire and would still need a mark. Cutting only on the sender is not enough either, because a hostile or older peer can still send deep nesting. Doing both keeps the result identical.

The boundaries matter here. A chain of exactly kMaxImageDepth errors must arrive whole with no mark. A chain of kMaxImageDepth + 1 loads kMaxImageDepth real images plus the mark, so the real last error is replaced by the mark. The receiver keeps kMaxImageDepth errors, sees that the last one still has a cause, and sets its own mark in place of the sender's. The result reads the same either way. A 40-error chain gives the same wire depth as the kMaxImageDepth + 1 case. If encoding the mark fails, I free the buffer below, so the chain just ends without it. Mode 1 adds the target's OK head in front, and the checks must skip it.

The trace line currently comes from LoadOne, which runs in encoding order and therefore prints innermost first. I am moving the trace into JexTIELoadException so that it prints over the collected chain, outermost first, using CodeName. The trace test's two -l- lines therefore swap order: OPENERR, value 12, before CONNFAIL, value 21. The -u- lines stay as they are.

For tests, I rename the deep-image test. It should check that the hostile 10000-deep image yields kMaxImageDepth real links followed by the mark with the exact text. A shared helper will check the link count, that no kept link is the mark, and the name and text of the final mark. A new table test should build local chains whose links carry their level in argument 1, load them, and transmit them. It should check the wire depth with a small nesting counter, then unload in both modes. It must confirm the kept errors are the outermost ones in order. The lengths to cover are 1, kMaxImageDepth, kMaxImageDepth + 1 and 40.